The benchmarks time the emission pipeline, but none covers the full road a shop takes for each sale. The missing steps are the schema validation of the finished, signed document and the loading of input that needs conversion. The benchmark suite should measure that whole per-sale path, so regressions in validation or in the new tree-reading code show up.

The benchmark file already has cases such as BM_PipelineCompleto. I want one more that mirrors a sale end to end. Each iteration builds a DocumentoNFCe, loads envio_dez_itens() and calls emite(). If codigoResultado is non-zero or xmlNFe() is null, the run stops with SkipWithError. The emitted document carries no signature, and the schema requires one. So before the loop I load the shared environment's converted text (a.convertido) into a reference DocumentoXML. I pick out its Signature element with a local-name XPath, and each iteration deep-copies that node onto the NFe root with xmlDocCopyNode. Then valida_xml_schema against nfe_v4.00.xsd must return 1. Otherwise the run skips with "fora do esquema". That way a broken document can't pass off as a fast one.

Copying a placeholder signature is cheaper than real signing and keeps certificates out of the benchmark. One edge: if the reference text lacks a Signature, pegaNo probably returns null, and that is worth checking. The road also exercises the reworked ide and Id reads and the copied tree in documentoNFCe.